Tool results and error objects sent to AI clients are rendered as JSON text in two places. The agent tool namespace keeps its own render functions, and the array overload there uses its own formatting. All tool JSON text should come from one shared rendering so the output cannot drift apart.

Today ToolJson::render(QJsonObject) only forwards to Bridge::renderJsonText. ToolJson::render(QJsonArray) does its own work instead: it calls QJsonDocument::toJson with Indented and chops a trailing newline. Its comment claims it matches the object form, but nothing enforces that. The JsonText header describes renderJsonText as the one rendering that tools hand to AI clients, so the duplicate layer in ToolJson is probably redundant. I'll add an array overload of renderJsonText to that header and drop both ToolJson::render overloads. Then ToolJson shrinks to errorObject and errorText, and errorText calls renderJsonText directly. The array overload must still give indented output with no trailing newline and with slashes not escaped. Its implementation needs a look there, rather than a copy of the old QJsonDocument body.

Callers in AgentTools (listNotes, createNotes, updateNote, setTodo, deleteNote) switch to Bridge::renderJsonText. Any array callers elsewhere need checking too. In the ToolJson test, the conflict case should render through renderJsonText. It should still find the exact `"current_markdown": "dovrin://note/x › y"` text, which pins down that slashes and non-ASCII characters come through unescaped.